In the 3D colour space window, the options button ("3D Farbraumoptionen") and the "Options3D" menu entry do nothing. Users cannot change how the space looks or behaves: object size, wireframe rendering, the coordinate axes, perspective, selection and navigation settings. Clicking the button or choosing the menu entry should open a single options window. It should show the settings currently in force and apply each change to the scene at once. It should go away when the 3D window closes, because its settings only make sense for that scene.

Today `CreateControls` builds `btnOptions` with its picture, tooltip and right border, but nothing is connected to its `Action`. In `connectMenus`, "Options3D" has no binding either, unlike "ScreenShot" and "CloseWindow". A separate options tool window is being written that keeps one instance through a `QPointer`, with `Get()` to create it and `Existing()` to query it. This file only needs to open it and to tie its lifetime to this window.

I connect `btnOptions`'s `Action` to `wndSpaceOptions::Get()`, then call `show()` and `raise()`, so a second click brings back the window that is already open instead of making another. The menu binding calls `btnOptions->Push()` rather than repeating the lambda. That keeps the button as the one entry point, the same way the flight and harmonies menu items follow their buttons. In `closeEvent` I close the options window through `Existing()`, not `Get()`, so closing the 3D space never creates a window just to close it. It uses `WA_DeleteOnClose`, so the pointer probably clears afterwards. I do this before stopping the timers and calling `scene.Close()`, because the options window reaches the scene through `wnd3DColourSpace::Existing()` and looks up `tmrSelAnimation`.

The test should trigger "Options3D" through `mnu3DSpace` and check that the window is visible. It should check that it reflects `cAllowMoreSelections`. Changing object size, rendering mode, coordinate visibility and perspective should change the scene right away. After `w->close()`, the options window should be gone or hidden.